Rotating a scan and then cutting a box out of it, or rotating the negative and then building its row and column density profiles, is done in one fused pass. Today that pass finds each row's covered run by stepping pixel by pixel in from both ends, which wastes time on large canvases. It also restructures easily into subtle off-by-one errors. I want the run found directly and the fused passes proven pixel-exact against a plain per-pixel computation. The proof must cover tiny pictures, zero and near-zero angles, right angles, and boxes that stick out of or miss the canvas.

Right now `coveredRun` takes a row's fixed-point start position (`map.rowX(y)`, `map.rowY(y)`) and steps it by `stepX`/`stepY`. It walks `from` forward and `to` backward until the source index `(s >> 16)` lands inside the picture. The per-row cost is therefore proportional to the uncovered corners. Because the source position moves linearly along the row, the inside condition on each axis is a linear inequality in x. I can solve the range in closed form: intersect `[0, width-1]` with the x where `0 <= (start + x·step) >> 16 < limit`, once for the source width and once for the height. The largest inside fixed-point value is `(limit << 16) - 1`. I am keeping the single-run assumption and only replacing the search.

The awkward part is integer division. C++ truncates toward zero, but `-start` and `last - start` are routinely negative, so I need real floor and ceil for a positive divisor. A negative step divides by `-step` with the roles of the bounds swapped. A zero step, which happens at angle 0 and on one axis at right angles, is a whole-row test: the row is either entirely inside or empty. When nothing is covered, the old loops already leave `from = to = map.width`. I keep reporting `from = to = map.width`, so that `uncovered` comes out as the full width and the background sums stay correct either way. While I am in `rotatedBox`, I also want the covered pixels that fall inside the box summed and written in the same sweep, with the rest of the run only summed.

The existing `FusedPassesEqualTheSeparateOnes` test only compares the fused functions with the separate ones on its own inputs. What I want pinned is equality with a naive computation across shapes that stress the boundaries. I plan a parameterised suite. Each case maps every channel through its table by hand, rotates with `ops::rotate`, sums all channels of the whole turned canvas including background, and crops the expected box with `ops::crop`. It then checks `rotatedBox` for the same size and zero differing bytes, and checks that its means equal the sums divided by `turned.total()`. The means are compared with `EXPECT_DOUBLE_EQ`, which holds as long as the fused pass accumulates exactly, and the integer row sums suggest it does.

For the density side, I compute the grey of the negative per pixel as `(21·(255-R) + 71·(255-G) + 8·(255-B)) / 100` on the rotated original. I accumulate it per row and per column, then scale each sum against the largest as `int(s / largest · norm)`, returning zeros when the largest is 0. `rotatedNegativeDensity` must match that exactly for norms 50 and 40. That formula is my reading of what the fused pass computes, and I still need to check it against the implementation before trusting the test.

The inputs need to make table mistakes visible. Random pixels are seeded from the size so runs repeat. Pixel (0,0) is forced to black and the far corner to white, so both byte extremes occur. The three tables are identity, inversion, and `(7v + 3) mod 256`, a permutation that scrambles order, so swapped channels or an unmapped pixel cannot hide.

The cases are chosen for edges. They include 1×1 at 0° and 30°, tiny 7×5 pictures at ±0.05° where steps are nearly axis-aligned, and 45°, ±90° and 179.9°. Boxes run from fully inside to partly outside on negative offsets, 1-pixel-wide strips, a single last pixel, and one far off the canvas that must yield an empty result. A 640×480 case at 4.1° covers realistic scale. An empty result skips the pixel comparison but still has its size checked.